When a code directory's stored buffer holds more bytes than its declared length, the cdhash and the CMS signature check may be computed over the wrong range, so valid signatures can fail or hashes mismatch. Both should cover exactly the directory's declared bytes, and never read past the buffer.

A codesig::CodeDirectory keeps its raw bytes in `bytes` and its declared size in `length`. Any place that hashes or verifies it over the whole `bytes` vector picks up whatever follows the declared blob. Any place that trusts `length` alone can run past the buffer if the header claims more than was read. I want one shared definition of "the directory's bytes" so the cdhash and the CMS signed-data check agree. I'll add a small inline helper in this header that returns a `std::span<const std::byte>` over the first `min(length, bytes.size())` bytes. Taking the min means a short buffer gives a truncated span instead of an out-of-range access. That needs `<algorithm>` and `<span>`.

Callers that compute cdhashes or feed CMS verification still need a look so they go through this helper. A test should build a directory whose `bytes` has trailing padding past `length` and check the hash covers only the declared part. Another should use a `length` larger than the buffer and check the span stops at `bytes.size()`.